When a listener on the range slider changes the values while it is still being notified (for example, one that caps the upper value, or the bit-range selector correcting its window), the listeners that come after it hear stale values. A valuesChanged carrying the old pair can arrive after the corrected one. The bit-range widget can then report a shift that does not match the slider. Every listener should hear the slider's final values last, and signals emitted during a drag should follow the same rule.

Today setValues records the old values and positions, stores the new ones, and emits positionsChanged, minimumPositionChanged and maximumPositionChanged while the slider is down. It then emits the value signals with the numbers it computed up front. If a listener calls setMaximumValue from inside the first emission, the nested call announces the corrected values. Then the outer call carries on and sends its stale pair to the listeners still waiting. That stale pair is the last thing they hear, so the selector's window and label can disagree with the slider.

I plan to move all emission into one routine on the private class. It takes the values and positions from before the change and an order of signals. It tracks, per signal, what that signal last carried. It loops until nothing new is due, and it always emits the current values rather than the values captured at the start. Nested calls share that record through a depth counter, so an inner announcement does not reset what the outer one knows. A signal that is blocked, or a position signal while the slider is not down, is skipped and stays due. An outer announcement can then still send it. That covers a cap applied under a QSignalBlocker.

The setters and the drag paths all need to call this routine. The bit-range widget's slot also needs splitting, so that it reports a shift only when the window really moves. Tests should pin down that a capped setValues(20, 80) ends with valuesChanged(20, 50) last, whether or not signals are blocked. They should also check that no single-value signal arrives stale, and that the selector reports each shift once.